When one Morvelin closes, it deletes the history and pentagram backups even if a second Morvelin still has the same list folder open. That second program may need a backup to undo its change. Closing should leave backups alone while another Morvelin uses the folder. Only the last one to leave should remove them and clear what killed programs left behind.

Right now FormClose closes the other windows and then always removes kHistoryBackupName and kPentagramBackupName through m_store. It ignores failures because the backup only holds what the list holds or held. That reasoning breaks with two Morvelins in one folder. The backup may belong to a change the other program is still making, and deleting it takes away that program's undo. The closing program has no way to tell, so it needs a record of who has the folder open. I give the app a FolderPresence member built from the list folder next to m_store. FormClose cleans up only when m_presence.leaveLast() says this is the last Morvelin. The cleanup itself moves into EndOfProgramCleanUp(m_store). That also gives one place to clear what killed programs left.

A killed program never leaves the folder, so leaveLast probably has to treat such entries as gone. Otherwise backups would never be removed. I still need to check how FolderPresence records presence. TextListStore now also takes services.dialogs, so the constructor changes with it. Tests should pin down three things. When two instances share a folder and one closes, the backups stay. When the last one closes, they go. A presence left by a killed program does not block that cleanup.